The player remembers the last game folder, but it stores it as text. When the folder's name is not valid UTF-8, such as raw code page 932 bytes copied from a Windows disc, the saved path no longer matches the real folder, and the player cannot find that game on the next start. The last game should be remembered byte for byte. Settings written by earlier versions should still be read, and those versions should still be able to read what is written now.

Today `Settings::lastGame` and `setLastGame` take and return a QString stored under "game/lastFolder". The caller builds that string from `std::filesystem::path::string()` via `QString::fromStdString`, which decodes the bytes as UTF-8. Invalid sequences become replacement characters, so the bytes of a non-UTF-8 name are lost before they reach the settings file. I'll make the interface use `std::filesystem::path`. Next to the text key I'll add a second key that holds the native bytes percent-encoded, keeping "/" unescaped, so the file itself stays plain ASCII. I keep writing the text key as `QString::fromUtf8` of the bytes, because older players read it, and I don't want to drop that value or change what it means. On reading, I trust the bytes only if they decode to exactly the stored text. If an older version played a different game since, it rewrote only the text, and the two no longer agree, so I fall back to the text.

Callers need a matching update. `main` should pass the absolute path directly. The chooser's start folder probably needs a byte-exact source as well, since `applicationDirPath` is text. Tests should cover four things. A round trip of a path with invalid UTF-8 bytes. A path with spaces and "%" characters. A stale bytes key next to changed text, where the text should win. Empty settings, which should give an empty path.